The engine's last-error message is read by separate hand-written copies of the same routine in several places, and they have drifted. The table-diff code uses a smaller message buffer and falls back to the numeric error code, while the others do neither. Every caller should report engine errors the same way, so that a failure never shows up as an empty message.

Today the diff file has its own `LastEngineError`. It calls `EngGetLastError` with a 600-byte buffer and returns the text, or "error " plus the code when the text is empty. At least two other files each define their own `EngineErrorText` with a 1024-byte buffer and return the raw text, even when it is empty. That is three copies of one engine call. I want one shared `EngineErrorText` that all of them use. `TOpenTable`'s constructor (for both the connect/open failure and the encryption failure) and `DiffTable`'s `EngDiffRecords` failure path will call it instead of a private copy. The other files simply drop their local definitions.

The shared version should take the larger buffer and keep the code fallback. This matters most in `DiffTable`: when `EngDiffRecords` fails, the code only records an error if `w.Error` is empty, and the next branch checks `w.Error.empty()` again. An empty message from the engine would let a failed diff look like no error at all. I still need to check that the shared helper is declared where all three files can reach it, that it keeps the fallback, and that `len` (a `uint16_t` set from `sizeof text`) stays in range. A test should cover an engine failure with no message text and expect non-empty output naming the code. It should also check that a message longer than 600 characters comes through intact.